The REST client misreads any answer that starts with an interim 1xx response such as "100 Continue". It takes the interim answer as the final one and hands back an empty or wrong result, and the real answer stays unread on the connection. Interim answers should be skipped until the final answer arrives. All header blocks in one exchange should still count against the existing header size limit and the request deadline, so a server cannot send endless interim answers. Separately, sending a body that holds text that is not UTF-8 now fails with a low-level JSON type error. It should fail with a clear value error that names the verb and path, before anything is sent.

In the transport's exchange, I build one AnswerParser and bound it with `bound(parser, max_answer_bytes_)`, which sets the header limit to kMaxHeaderBytes. I read the header block with async_read_header, read the rest if the parser is not done, and release it. If the server first sends a 1xx interim answer, that header block is taken as the whole answer. A 1xx has no body, so the parser is done, and I return it while the final answer sits unread in the buffer.

The fix is a loop. On each pass I emplace a fresh parser in a std::optional, bound it, and read a header block. I keep going while `result_int() / 100 == 1`. Reusing one parser is not possible because a beast parser is single-use, so emplacing a new one is the simplest form. Giving each parser the full kMaxHeaderBytes would let a server send unlimited 1xx blocks within the deadline. So `bound` gains a header-bytes parameter, and I keep a remaining budget, `header_left`. I subtract the bytes that async_read_header reports, which I capture through a wrapping completion handler, and I clamp with std::min so the count cannot underflow. The buffer persists across passes, so bytes read ahead belong to the next parser. All reads go through `finish`, so the existing deadline covers the whole loop. The other callers of `bound` probably need a look, since its signature changes.

For `send`, `body.dump()` throws a type_error on invalid UTF-8. I catch that one exception type and rethrow it as stoploss::ValueError, with the verb, the path and the original message. That keeps the error within the project's error vocabulary and makes sure no request goes out. This is why failures.hpp is included. The header comment on `send` gets updated to say so.

Tests should cover these cases. A server that sends "100 Continue" and then a 200 with a JSON body should give back that body. A run of interim answers whose combined header size passes the limit should fail. A body with a non-UTF-8 string should throw ValueError, and the server should receive nothing.